Today the app links the network and TLS libraries directly and builds the remote-control server, live view and update check at startup. The network side should become optional and load only once both windows are on screen. The control window should still show its remote and live-view panels from the first frame. When the network side is missing, it should say so instead of failing.

Right now main builds a RemoteServer on the stack and connects firstFrameShown to its restart. It passes the server into the RemotePanel constructor, adds the live view, and arms Updater's startup check. ViewAddressPanel holds its own QNetworkInterface scan in a static lanHost() and calls QrCode directly, so the widget code pulls in the network stack too. I'm moving those pieces behind NetworkParts, whose instance() can be null. The panels become plain widgets that get told later what to follow. RemotePanel gets a parameterless constructor plus follow(RemoteControl*), and shows an empty status until then. ViewAddressPanel reads lanHost and the QR code from the parts and asks the server for listensOnNetwork(). When the plug-in is absent, main calls showUnavailable on the RemotePanel. The update check is armed with the 3 s delay minus the time already spent since start, clamped at zero.

The remote test rig has to match. It should build a bare RemotePanel, call follow on it, and compare the expected LAN host against NetworkParts::instance()->lanHost(), since the static on ViewAddressPanel goes away. The test should check that the shown address and the loopback-only status line still agree with allowLan.